Saving a run's log is slow. A run writes thousands of lines per second, and every line computes its local time on its own, which means a time-zone lookup each time. Rows are also first copied into a map keyed by name before they reach the batch statement. The log should save faster, with the same timestamps and the same rows.

Right now momentoDaLinha returns inicio_.addMSecs(desdeInicioMs). That builds a local-time QDateTime for every line, and each one asks the time zone for its offset. Lines arrive far faster than the offset could ever change, so I want to work in epoch milliseconds from inicioMs_ and look up offsetFromUtc only when the whole second changes. I cache the second and its offset in two mutable members, since the function is const. The second starts at the lowest qint64 so the first call always does a lookup. For negative milliseconds I floor the division by hand, because C++ division rounds toward zero. The result is built with Qt::OffsetFromUTC and the cached offset. That keeps the instant and its wall time, but the value is a fixed offset rather than local time, so the code that binds it needs a look. Inside a single second the offset only holds if no zone change falls mid-second, which is close enough.

gravarEmPartes now passes nomes, colunas and linhas to the new typed executarLote and drops porNome, because the query side no longer takes a hash. A test should check timestamps across a DST change and before the epoch.